The year-analysis window, the year form and the month form each build their previous/next arrow buttons with their own private copy of identical setup code. That code sets the object name, arrow type, auto-raise, tooltip, accessible name and geometry. Because the copies can drift apart, a fix to one form's buttons can miss the others. The wanted outcome is one shared way to create these period-stepping buttons, so all statistics forms build them identically. What users see should not change.

Right now TYear_Month_Form uses a local lambda, arrow, to create YSpeedButton1 and YSpeedButton2. It makes a QToolButton, names it through named(), sets the arrow type, auto-raise, tooltip and accessible name from the hint, and places it at (x, 10, 25, 25). TYear_Form and TMonth_Form each keep their own anonymous-namespace arrowButton that does the same work but takes a full QRect. That makes three copies of one behaviour. The lambda also takes only an x position and hardcodes the y and size, so its signature differs from the other two for no good reason.

I'll move the QRect-taking arrowButton into the shared statistics widgets source next to statisticsFont and declare it in its header with a forward declaration of QToolButton. Then I'll delete both anonymous copies and call the shared one from all three forms. For TYear_Month_Form that means including the widgets header and passing QRect(16, 10, 25, 25) and QRect(98, 10, 25, 25), which are the same geometries the lambda produced. The name is now set with setObjectName instead of named(). I should check that named() does nothing beyond setting the object name, because otherwise lookups by name could break. The anonymous-namespace helpers have to go, or calls would probably become ambiguous with the shared function. A test should find each arrow button by object name and check its arrow type, tooltip, accessible name and geometry.